Only the pg tool tests can make a database set up as an archive, with the schema and the reader and writer roles that sql/archive-setup.sql creates. Other tests that need a real archive cannot do this. The shared test cluster should offer it directly, the way an administrator would set one up.

At present PgToolTest::SetUpArchive creates a database through cluster_.NewDatabase. It then calls std::system to run the newest psql found under /usr/lib/postgresql against archive-setup.sql, sends the output to a psql.log in the test's folder, and uses EXPECT_EQ on the exit status. The Psql helper lives in that test's anonymous namespace, so nothing else can use it. I want to move this into PgCluster as NewArchive, and make Psql a public function in the same namespace next to ClusterScript. That way any test can build an archive the same way. SetUpArchive then only forwards to the new method.

The cluster has no test folder or gtest context, so I will read psql's output through popen instead of writing a log file. If pclose reports a failure, I throw a runtime_error that carries the output, following the style of the cluster's other errors. I also throw if popen itself fails. The new code needs cstdio and filesystem. A test should check that NewArchive returns a database where the reader and writer roles and the schema exist. It should also check that a failed script shows up as an error that includes psql's message.